The port-worker tests set up a primary client on port 1 and define the default stop frame and the "client died" message text for themselves. We now want system-channel fault tests, such as clients dying mid-exchange or while holding the reply guard, that need the same attached-client setup and the same expectations. The tests also need a way to make the USB chooser fail instead of answering.

Today the PortWorker test fixture derives from CoreTest. In its SetUp it creates a LinkClient on port 1 and asserts that connect() returns 0, and in TearDown it resets that client. It also keeps its own kStopFrame (MOVE 0 to 0x90, 0xA0 and 0xA4) and kDied message constants. The new SystemChannelFaults suite needs exactly the same attached primary and the same expected frame and message. Copying them would let the two suites drift apart, so I'm moving them into the shared core fixture. I'm adding an AttachedCoreTest class there, with SetUp and TearDown defined out of line, and exporting kDefaultStopFrame and kClientDiedBox as extern constants. In TearDown the primary must be reset before CoreTest::TearDown runs, so the client detaches while the core still exists.

RecordingUi::chooseUsbDevice currently always returns usbChoice. I'm giving it a chooserFailure string. When that string is non-empty, the chooser throws std::runtime_error with that text after counting the call, which lets a test drive the server's handling of a failing chooser. PortWorker then just inherits from AttachedCoreTest, and its assertions switch to the shared names without changing the expected values.